Showing a long word description (thousands of text runs) on a freshly opened pane is slow. Each label is measured and repainted on its own, even for repeated spaces and common words. The first display of a big page should be fast, and its speed should be measured.

The existing ShowDescription benchmark shows descriptions on a pane that is reused. That setup hides the cost I am after: a page shown for the first time on a new pane, with no previous page to hide and none of its texts measured yet. Today each label calls adjustSize() whenever its caption or size changes, so every run is laid out in full. A shown label also asks for its own repaint. I plan to remember sizes per text in the pane and skip those per-label repaints, since the page is repainted whole anyway. Before that I need a benchmark that keeps exactly this cold path.

ShowDescriptionFirstTime builds a new DescriptionPaneWidget for each iteration. It resizes the pane, shows it and drains events with timing paused, so window creation is not counted. It then times ShowDescription, pageShown() and the event processing that paints. It tears the pane down outside the timing as well. Only the 2000-run case is timed, because that size is where the cost shows.

The size cache has to agree with QLabel, so the tests should also check that each label's size equals a plain QLabel's adjustSize() for the same text. That must hold when a text repeats and when its point size changes afterwards. The tests should also check that the new page actually reaches the screen.